Saving the chosen language or resetting settings fails silently today: if the settings file can't be written, the user is never told. Callers need to know whether the write worked, and they need the settings file location so a useful error can be shown.

Right now GuardarIdioma and BorrarAjustes open the settings through ajustes(), write or clear, call sync(), and return void. Any write failure, such as a read-only location or a bad file format, just disappears. The fix is to return bool, taken from QSettings::status() after sync(), and compare it with NoError. I'm choosing this over a separate check function because the status only makes sense on the same QSettings object right after sync(). I'm also adding a small accessor that returns ajustes().fileName(), so callers can name the path in their error message.

There is one edge case in BorrarAjustes. If there are no keys, clearing could still trigger a failing sync on an unwritable location, so I return true early. Nothing needs resetting in that case. The callers in other files still need checking: they have to use the result and show a message. Tests should cover a writable store (true and the value persists), an unwritable one (false), and clearing already-empty settings (true).